Reading a number today accepts any int. A caller who wants, say, a value from 1 to 10 has to check it afterwards and ask again themselves. A refused number is always told it must be between -2147483648 and 2147483647, even when the caller needs something narrower.

The caller should be able to give a minimum and a maximum. Both the line editor and plain input should then keep asking until the person enters a number in that range. The refusal message should name that range. The caller's variable should be written only when a number is accepted.

In the editing path, `ask` loops over `edit_line`. It adds each line that is not too long to `history`, then parses it with `qiro_parse_line` straight into the caller's `*value`. A `QIRO_NUMBER` verdict returns `QIRO_OK`. Anything else prints `qiro_reason(v)`, which takes only the verdict and so can only give fixed text. `edit_line` returns `QIRO_END` both when input runs out and when the person ends the line with the end key. `edit` and `qiro_edit` just pass the prompt and `value` through. The plain fallback, `qiro_ask`, has the same shape and knows no bounds either.

What is missing is a bound that reaches the place where a line is judged. Checking the range after `qiro_edit` returns would be too late: the editor would already have left. The re-ask would lose the "prompt already known" handling in `ask`, and the refusal message would be printed outside the loop that prints every other reason. So the range has to travel down through `qiro_edit`, `edit` and `ask`. I pass it as a small `qiro_range` value with `min` and `max`, not as shared state, so each call carries its own bounds.

I keep the parser about syntax alone and judge the range afterwards, with one helper `qiro_judge` in the read code. It turns a `QIRO_NUMBER` outside `r` into `QIRO_OUT_OF_RANGE`, and the editor and `qiro_ask` both use it, so the two paths cannot disagree. The reason message now has to contain numbers, so `qiro_reason` takes the range and a caller-provided buffer of `QIRO_REASON_MAX` (80). That keeps it free of static storage. The widest text, with the full int range, fits in that buffer. Parsing goes into a local `got`, and `*value` is written only on acceptance. A refused or out-of-range line then leaves the caller's variable as it was.

The outer wrapper now returns a public end value for end of input. That is probably why the internal status is renamed to `QIRO_EOF`. Both places in `edit_line` that returned `QIRO_END` change, and so does `qiro_read_line`, so the internal status cannot be confused with what callers see. Some edge cases follow from the code. History still records a refused out-of-range line, because it is added before judging. A too-long line is never judged and keeps its own message. The buffer lives inside the loop body until `put_s` has used it. `min > max` is turned away before anything is asked, by the new entry point's EINVAL check. The edit header's declaration of `qiro_edit` probably needs the new parameter too, and every other caller needs a look.

Tests should pin down several things. With a range of 1 to 10, entering 11 then 5 prints "out of range, enter a whole number from 1 to 10" and yields 5. Both bounds themselves are accepted. With the full int range, the message reads as it did before. At end of input, in both the editor and the plain path, the caller's variable is untouched and the end status comes back, not an error.